The Postgres outage and failover tests each carry their own temporary-folder class, built with mkdtemp, plus hand-written code that writes the password file and restricts its permissions. Other test suites do the same thing in slightly different ways. In some, cleanup is skipped when an assertion fails early, and one never checks whether mkdtemp succeeded. These tests should use the shared temporary-folder helper from the common test support, so that folder creation, cleanup and owner-only password files behave the same in every suite. That also removes duplicated code that can drift apart.

Right now this file defines a local TempFolder class. Its constructor fills a "vigilon-pg-outage-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to a public fs::path without checking for null. Its destructor calls remove_all while ignoring errors. The failover test also writes "standby-secret" to a db-password file with an ofstream and sets owner-only read/write permissions with fs::permissions. The same kind of logic is repeated elsewhere: a TempDir in the directory test header, and ad-hoc mkdtemp calls in the log, storage and forget tests.

The test helpers now expose a shared testing::TempFolder, probably re-exported from the testenv code that TestProcesses.h brings in. It takes a name fragment, gives the folder through Path(), and has a Write(name, contents) that returns the file path. The directory header's old Write set owner-only permissions, and I expect the shared one does too, because the server wants an owner-readable password file. I'll check that before relying on it. So I drop the local class and the <filesystem> and <fstream> includes, and add a using for testing::TempFolder. I construct it with "pg-outage" and pass dir.Path() to ServerProcess. I could keep a file-local class, but it would drift from the shared one, and it is a copy that never checks mkdtemp.

Declaration order matters here. The folder has to be declared before the ServerProcess so that the server is torn down first and its files are removed afterwards. That already holds in both tests, since dir comes first. Nothing else in this file uses fs or ofstream, so removing the includes should compile cleanly. The check to make is that the failover test still reaches the standby with the password read from the file, meaning the file contents and permissions are the same as before. It also needs confirming that the folders are gone after each test, including when an ASSERT aborts it early.